The memory list window has several rough edges. Recalling a row that changes the mode can leave the Mode menu checks, the mode tool-button images and the IF BW item names showing the old mode. Deleting a row can leave a neighbour selected, so Overwrite or a second Delete would act on a row the user never chose. The name editor should refuse a comma, a control character or a byte past the name limit with a beep and stay open. Bad column widths from the settings file can hide a column for good. A row clicked while a recall waits on a busy link is lost. All of these need fixing and pinning down in tests.

Today the test covers recall of the dial, mode, filters and step, the add, overwrite and delete confirmations, the name rules through MemoryNameAllowed, and one recall over a busy link. That busy-link test builds its own TSimRadio and TScriptedSerialHost inline and closes the port by hand at the end. I now need several tests over the same busy link, so I'll move that setup into a fixture, MemoryListOverBusyLink. Its SetUp opens the saved port on the simulated radio and sends the RF gain line, which keeps ComBusy set until the radio replies. TearDown detaches the host and closes the serial port. I'll also give the fixture an OnPump hook, so a test can act between pumps of a link wait, and a bounded PumpLines helper.

That hook is what lets me test the lost click. If the user selects a second row while the first row's recall waits for the link, the later choice should be recalled once the first recall finishes, not dropped. The test clicks row 1 on the second pump and expects five lines at the radio: the gain line, the first dial and mode lines, then the second row's dial line and its LSB mode line. I'll add ModeLineWithoutEnd to compare the mode line without its line end instead of writing its text out by hand. The test should end on row 1 selected, LSB, and 7.1 MHz.

For the mode marks, the recall test steps through rows in a scrambled order. Before each select it sets the form to a different mode and calls UpdateModeControls. After the select it checks that exactly one item in menu 1 is checked, and that each tool button shows image 2·i, plus one for the chosen mode, offset by ButtonColor·80. The fourth IF BW item has to read "10kHz" for the sideband modes and "12kHz" otherwise. The lines probably go out of sync because recall sets Mode directly instead of going through the code that redraws these controls.

After a delete I want no row selected and Overwrite disabled. No neighbour should be recalled either, which the test shows by the mode staying USB. A second Delete, and an Overwrite, should then both show kNotSelectedText and leave both rows in the list.

For the name editor, rejecting the edit when it commits would throw away what the user typed. A QValidator on the delegate's line editor is better: any key that makes the name fail MemoryNameAllowed is refused on the spot, and inputRejected gives me a hook for the beep through form_.Notify. The test sends real key events to the editor. It expects one beep, text "a", the editor still open, and "ab" stored after Return. A name already at kMemoryNameLimit should take no further byte, beeping without any message box. A name loaded longer than the limit arrives whole, so fixup needs MemoryNameFixed. It turns commas and control characters into spaces and cuts at the limit, dropping a two-byte UTF-8 character whole rather than splitting it. I'll test that function directly, including that its result passes MemoryNameAllowed.

For column widths, a width of 0 from the ini file could never be grabbed again, and a huge width pushes the other columns out of view. Each width from the settings should be clamped between kColumnWidthMin and kColumnWidthMax when the window is built, and a sane width like 133 should pass through unchanged. The test sets the form's ColumnWidth entries, rebuilds TForm8, and reads the header section sizes. The new tests need QApplication, QKeyEvent, QLineEdit, functional, optional and the radio commands header for ModeLine.